The test-support code that writes synthetic packages and maps uses the name `spec` everywhere: for the description structs passed to the payload writers, for locals in the tests and the synthetic-level fixture, and for import descriptions in the package writer. That word is already part of the data being written, for example the level's reach specs and their count. Lines such as `spec.reach_specs` are hard to read, and so are loops that pull a `spec` out of the import list. I want one clearer, consistent name for these descriptions across the support code and its users. The bytes written must not change.

The payload writers, `model_payload`, `level_payload` and `polys_payload`, and the `MapWriter` adders `model`, `level` and `polys` each take a `const ...Spec&` named `spec`. They serialise its fields in order: an empty property block, then bounds, counts, lists and trailing bytes. `count_of` takes the same kind of argument under the same name. It looks up an override in `counts` and otherwise falls back to the real list size. Nothing here is broken in behaviour. The trouble is readability. `level_payload` writes `spec.reach_spec_count` and iterates `spec.reach_specs`. The types themselves are all `ModelSpec`, `NodeSpec`, `SurfaceSpec` and so on. "Spec" therefore means the type suffix, the parameter and a domain concept at once. `PackageWriter::import_object` has the same clash, and `import_class` binds a local `spec` to `m_imports[i].first`.

I can see two ways out. One is to rename the `*Spec` types. That touches every test that builds one and every designated initializer, and it makes the change far larger for little gain. The other is to rename the reach-spec fields. Those names probably mirror the format being decoded, so I would rather leave them as they are. Renaming only the variable that holds a description is the smallest fix. I'll use `desc`, which reads as "description of what to write" and clashes with nothing in these scopes.

This should be mechanical, and a few details need care. `level_payload` defines a `text` lambda that captures by reference. It touches `out` and `package`, not the parameter, so the rename does not affect it. Every field access has to move over: `actor_count.value_or`, `url_option_count`, `reach_spec_count`, `polygon_count`, and the `trailing` bytes at the end of each writer. Each `count_of` call passes the description as well as indexing into it, so both uses change. In `import_class` the local bound to `m_imports[i].first` is also named `spec`. I'll rename that local and its uses in the loop body too, and check that nothing else in those functions is already called `desc`.

The header declarations for the three payload functions and the three `MapWriter` adders should use the same name, so declaration and definition agree and the comments read consistently. The same goes for the callers. The model decode test builds `small_model()`, passes it to a `decode` helper and mutates copies in the damaged-model cases. The synthetic-level fixture assembles a large model and calls `model_payload` directly. Both use `spec` locals that I'll rename as well, so the convention holds across the support code. Other test files that build `LevelSpec` or `PolysSpec` values probably use the same local name. They still need a look, though leaving them alone would not break the build.

Parameter names are not part of a C++ function's signature. Because of that, none of these renames affect overload resolution or linking. Any caller I miss still compiles. It would just keep the old, confusing name locally.

No new test is needed. What matters is that the written bytes are identical, and the existing model decode tests already exercise them. They decode the small model and reject deliberately damaged variants. The synthetic-level fixture depends on the payload too. If those pass unchanged, the rename has not altered field order or any count fallback. A byte-for-byte comparison of `model_payload` output before and after would confirm it directly if anyone doubts it.